The screen tests' 1-based row/column position and the cursor helper that reports it exist only in the screen fixture. Other console-based tests cannot check where the cursor stands in the same terms. The helpers should be shared by all such tests, and test headers should be included by project-root paths.

Right now this fixture header defines ScreenPos: a 1-based row and column with defaulted equality and an ostream printer so gtest can show failures. ScreenTest adds a cursor() helper. It reads console().cursor() and turns it into window terms by subtracting console().window().top from the y coordinate and adding one to both axes. Because this lives in the screen fixture, only tests derived from ScreenTest get it. The support header is also pulled in by a bare "support/console_test.h" path that depends on how the include directories are set up. I will move the position type and the cursor helper down into the shared ConsoleTest support code, probably under a new name. Then this header only removes its copies, drops <ostream>, and includes "tests/support/console_test.h".

Each suite that names ScreenPos must switch to the new type, and each console_fixture.h include becomes "tests/console/console_fixture.h". The moved helper must still count rows from the window's top, not the buffer's. Otherwise the scrolled-window tests and the taller-buffer game-ending case would report wrong rows. The existing cursor expectations in the print, clear and locate tests are the check. Failure messages should still print readably.